The WMI seam's contract tests are longer than they need to be. Two cases each build their own backend, start COM on a thread of their own and open a locator and a connection, so that setup is written twice. The header comment and the thread helper also take more space than they earn. I want the contract stated once and compactly, on the simulated notebook and on COM/WMI alike. Every check must stay: COM counted per thread, the missing namespace, rows, properties, class definitions, and the failure codes the core relies on.

Today the contract file has two tests. `ComIsCountedPerThreadAndANamespaceMustExist` starts COM on a fresh thread and checks the second initialisation returns `kS_FALSE`. It creates a locator and expects `kWbemE_InvalidNamespace` with a null services pointer for a made-up namespace. It then connects to "root\\cimv2", checks `SetProxyBlanket`, releases everything and uninitialises twice. Finally, a second fresh thread has to get `kS_OK` again. `RowsPropertiesClassesAndTheirFailures` builds another backend and initialises COM once. It opens its own locator and connects to "ROOT\\CIMV2", then covers the rest: rows through `ExecQuery` and `CreateInstanceEnum`, the malformed query, the missing class and method, and the empty-path `ExecMethod` that must fail with `kInvalidObjectPath` and leave `out` null.

Most of the second test's opening repeats the first. I plan to fold both into one test on one backend and one thread. The namespace checks open the scoped block, reusing its locator and `wmi` pointer. The failed `ConnectServer` must leave `wmi` null, and then the same pointer receives the good connection to "root\\cimv2". That is no stronger a check than before, because the first test already took the failed and then the good connection in one `services` pointer. The cost is that the uppercase "ROOT\\CIMV2" spelling is no longer exercised here. Probably nothing depends on it, but I should look at whether any other test connects with that spelling.

Ordering is the main edge case. All WMI objects must be released before COM is torn down, and the existing scoped block already ensures that, so I keep it. Because COM was initialised twice on that thread (`kS_OK`, then `kS_FALSE`), the block must be followed by two `CoUninitialize` calls to balance the count. The fresh-thread check then runs after the first thread has joined, on the same backend. That is the real point of "counted per thread": a new thread starts with nothing of the other thread's. An `ASSERT_*` failure inside the lambda returns early and skips the uninitialise calls. That was true before as well and only matters once a check has already failed.

I also want a single declaration for `row`, `cls`, `in` and `out` next to the bad query, instead of three scattered ones. The test name will cover the merged scope.

`OnFreshThread` is currently a template over the body type. A plain `std::function<void()>` parameter is shorter, needs `<functional>`, and is enough here, since the body runs once and the overhead is irrelevant. The lambdas capture the backend by reference, which stays fine because the thread is joined before `OnFreshThread` returns. I considered keeping the template, but it gains nothing for a test helper. The one-line comment about COM state being per thread can sit on that helper's line.

The sibling WMI and device-setup tests are getting the same tightening, with shorter comments and merged declarations. Nothing in them has to change for this file. What the merged test must still pin down is every behaviour both cases pinned down before, on both backends:
- the per-thread count of initialisations and the second thread's clean start;
- the invalid namespace result and the null out-pointer it leaves;
- `SetProxyBlanket` succeeding;
- the row and property checks for both enumeration routes;
- `kWbemE_InvalidQuery` from the malformed query, whether it fails at `ExecQuery` or at `Next`;
- `kWbemE_NotFound` for the missing class and method;
- the empty-path `ExecMethod` failing with a null `out`.